The sources don't follow one consistent formatting style. Some lines run past the column limit, aligned initializer tables are padded unevenly, and some short functions are collapsed onto one line while others are expanded. Please reformat the code to one uniform style so that diffs stay readable, with no change to behaviour.

In this file two spots break the style used elsewhere. The `kAllFormats` initializer has padding columns that don't line up with the row beneath it. The `SetPixel` call inside `MakeColourful` passes a long `MakeRGB` expression and runs past the column limit. The other files touched have the same kinds of problems: overlong statements, one-line function bodies, and switch cases written on a single line. The fix is mechanical re-wrapping and re-alignment. I want to do it for the whole project in one pass rather than hand-editing each file, so every file lands on one consistent layout.

I must keep tokens and semantics identical, so the arithmetic in the colour pattern stays exactly as it is. One thing to watch: the wrapper can split long dashed comment banners in other files, which looks awkward and is worth a look. No new test is needed. The existing tests and benchmarks should simply build and pass unchanged, which confirms nothing but whitespace moved.